The MQTT option helpers rely on swrctl's whole command-line Options type, and they keep the HTTP on/off switch inside the MQTT settings. So serve's option checks cannot be used apart from the tool's parser. Serve's settings should stand alone, and the HTTP switch should belong to serve itself. The checks and their messages must stay as they are.

Today the MQTT options header includes tools/swrctl/options.h so that CheckMqttOptions can take the full Options. That couples the station's MQTT code to the swrctl parser. The check reads mqtt.http for --no-http, but --no-http is about serve as a whole and not about the broker. Also, IsMqttValueOption exists only so the old hand-written parser can tell which names take a value. The new CLI11-based parser looks names up in its option table, whose rows carry takesValue, so that helper can go. I will point the header at station/core/serve_options.h and replace CheckMqttOptions with CheckServeOptions(const ServeOptions&), which reads options.http, options.listen and options.tokenFile. SetMqttOption keeps its signature.

Serve and serve.h also need to take ServeOptions and read options.http. Any other callers of the old names will probably need updating. Tests should confirm that every message stays the same: --no-http without --mqtt, --no-http with --listen, --no-http with --token-file, and --mqtt-ca without mqtts://.